On the connections page of the options dialog, the member flag that marks "a control is being loaded from its parameter" is just called loading. That name is vague and reads as if the whole page were loading. It should say plainly that it covers only the loading of a single control. Behaviour must not change, including how the HTTP port follows the RFB port.

Today `ConnectionsPage::onAttach` sets `loading_` to true around the call to `ConnDlgBase::onAttach` and clears it afterwards, unless `AliveCheck` reports the page gone. `onChange` tests the flag. When it is set, the HTTP port is loaded as it is and is not made up from `portOffset_`. When it is clear, editing the RFB port moves the HTTP port to `n + portOffset_`, clamped between 0 and `maxPort`. The header comment already says the flag is "true while a control is loaded from its parameter", but the bare name `loading_` says much less than that. Next to `settingHttpPort_` it is easy to misread as a page-wide or dialog-wide state. The header comment already explains the flag, so a better comment would not help. Renaming it to `loadingControl_` makes the name match the comment.

This is a pure rename, so nothing else should move. I need to touch the declaration in the header, the constructor's initializer list, the guard in `onChange`, and both assignments in `onAttach`. I should search the rest of the project for other uses of the old name, in case something outside these spots reads it. The early return in `onAttach` after the page goes away still leaves the flag set, but the object is gone then, so that does not matter. A test should pin down two things. Attaching loads both ports unchanged. A later edit of the RFB port still shifts the HTTP port by the stored offset.